Failure messages in the status bar currently mix plain Chinese with raw technical text: the network error, the time limit, page codes and timings all sit inside the sentence, sometimes wrapped in brackets. Users should see a short Chinese sentence that says what failed and what still stands. The technical cause should still be available behind it, in the tooltip, for anyone who wants it. The fault tests need to keep checking that every injected failure names both what went wrong and why, wherever each part is now shown.

In the fault tests, saysInOrder currently takes the status text and a list of expected parts. It walks the parts and finds each one in the status string, starting after the previous match, so the whole list must appear in the sentence in order. The FaultCase entries mix Chinese fragments such as "分析完成；历史扩展页面读取失败" with technical ones such as "within 1.5 s" or the connection error text. That only works while the cause is part of the sentence.

Once the window splits its message, the sentence keeps only the Chinese and the cause moves to a separate detail string that the tooltip shows. The job runner already reports a generic "操作没有完成。" with the cause as a separate value, and the click test expects the timing in the detail and not in the text. Checked against statusText alone, every case that names a technical reason would fail, even though the window behaves as intended.

One option is to split each FaultCase into two lists, one for the sentence and one for the detail. That means touching every case table across the five tests. The expected parts already divide cleanly, though: the technical pieces are the ones with Latin letters, and the Chinese pieces have none. So I'll have saysInOrder take the MainWindow and send any part matching [A-Za-z] to a plain contains check on statusDetail. Every other part keeps the in-order search through statusText. The case tables stay as they are and still read as the whole message. The order of technical parts relative to the Chinese ones, or to each other, is no longer checked. I accept that, because the detail is a separate text.

The extension-page test needs its fragments trimmed. The sentence used to wrap the reason in full-width brackets, so the fixed parts ended in "（" and began with "），". With the reason gone from the sentence, "shorter" should end at "读取失败" and "trend" should begin with "，趋势只用了较短的历史". Both then still have to appear in that order in the sentence. For ResetMidBody the list has only these two parts. For Stall, "within 1.5 s" sits between them and is now looked up in the detail.

There are some edge cases. A Chinese part that happens to contain a Latin letter, such as a team code or a unit, would be routed to the detail by mistake. None of the current fragments seem to, but anyone adding cases should know the rule, so I'll say it in a comment above the helper. Digits alone do not count as Latin, so Chinese sentences with counts stay in the sentence check. The regular expression is static so it is built once. The assertion messages should print both the status text and the detail, separated by " | ", so a failure shows where a part landed.

The tests should pin down two things. For each fault and for refusal, across the day list, the analysis page, the extension pages, the similar query and the change detail, the Chinese account must still appear in order in the visible sentence. The technical reason must be present in the detail behind it. The other checks in these tests, such as emptied lists, stale rows and kept trends, stay as they are.